The viewer opens structure files but cannot show volumetric data such as charge densities or orbitals. Loading one either fails or shows only the atoms, and the grid values are lost. Users want to open these files like any other structure and see isosurfaces drawn over the atoms in the scene. They also want a window to adjust how the surfaces look, and a way to export the surfaces as an OBJ mesh from Save As. The viewer should keep redrawing while the surfaces are being computed. Opening an ordinary structure afterwards should clear the old volume.

Today LoadStructure resolves a format with ResolveFormat and then hands it to atom.ReadFile. On success it resets playback and the state tied to the previous structure. Every file goes through the display's own readers, so a volumetric file has nowhere to go. I want volumetric files to be handled by their own object, which I'll call CVolumeView and keep on the shell state as s.volume. It is created in the CShellState constructor, so the rest of the code can call it without null checks.

In LoadStructure I first work out the requested format: fmt, or atom.input_format when fmt is negative. Then I ask CVolumeView::Claims whether the path is volumetric, passing whether the request is auto-detect. If it claims the file, I skip ResolveFormat and let s.volume->Load read it. Load also hands the model its structure, so the atoms still appear, and it reports errors through a message string. I keep the existing borrowing of atom.input_format on both paths, so the display's format is restored afterwards either way. A failed volume load writes "Could not read " plus the message into s.load_message and prints it. A successful load of either kind falls through to the existing reset of playback and frame state. A successful ordinary load also calls s.volume->Clear(), so stale surfaces don't stay over a new structure. An ordinary load that fails leaves the current volume alone, since the current structure is also kept.

The other option would be to teach atom.ReadFile the volumetric formats. But the grid and surface meshes have no place in the display's data, and the surfaces need their own GPU layer (the isosurface layer with its own shader). Keeping it separate means the scene pass only needs one extra call, s.volume->Draw(atom), right after atom.DrawScene. Depth testing is still on there, so surfaces blend with the atoms. The model matrix and cell shifts can come from the display.

Surfaces are computed over several frames, so FrameWait has to keep returning ANIMATION_WAIT while s.volume->Busy(). Otherwise the loop would idle and the result would only show up at the next input. ControlWindows calls s.volume->Step() every frame to advance that work. It also shows the volume window when s.show_volume_window is set; that flag lives in the shell state and needs a menu entry somewhere.

For export I add a fourth entry, "OBJ surface" with ".obj", to the save tables. It is offered only while s.volume->Active(), by passing 4 instead of 3 as the count. One edge case: s.save_format may still be SAVE_SURFACE from an earlier save after the volume has been cleared. I need to check what saveFileDialog does with an index beyond the count. The branch on SAVE_SURFACE goes to SaveObj, which should fail cleanly when there is nothing to write.

Tests should cover the following. A volumetric path with auto format goes through Load and not ReadFile, and atom.input_format is unchanged afterwards. A failed volume load sets load_message with the "Could not read " prefix and keeps the current state. Loading a plain structure after a volume clears it. Busy() keeps FrameWait at the animation wait. The OBJ choice appears only while a volume is active, and writes a file that a mesh reader can parse.